The ball detection only looks at the halved picture at one scale, so balls that are too large or too small for that scale get missed or measured badly. We want a ball search across picture scales, chosen from the "Ansicht" menu. The existing palette tests must still build and pass once detection runs take that choice.

Today TfMain::DetectionRun takes the detection targets, the label objects and the run observer, and that is all. The palette tests swap in lambdas with that three-argument signature to force failures: one throws EOutOfMemory, another throws EKorvellaError("Lauf gescheitert"). I want the run to also get the user's TScaleChoice and an optional TScaleReport* to fill in, so DetectAside can pass the choice it takes from the menu for the current picture. That changes the std::function's signature, so every test stub that assigns to DetectionRun has to match it, or it stops compiling.

These stubs throw before they use any argument, so I leave both new parameters unnamed and change nothing else. The tests should still pin down what they already check: a run that fails cleans up before the error box, and a measurement that cannot be used changes nothing of its own. The background-run tests need the same signature update.